Several screen source files each declare their own small private wrapper that does nothing but forward to bwps::text::Trim, and one file also has a second wrapper around bwps::text::FieldTrim. The wrappers are not all alike. In this file it takes a std::string; elsewhere it takes a const char*. A reader has to look up each copy to confirm that it only forwards. The request is to drop these per-file aliases and have every caller use the shared text helpers directly. Behaviour must not change: every field value is trimmed exactly as it is today.

In this file, `Trimmed` is a constexpr lambda that takes a `const std::string&` and returns `bwps::text::Trim(text)`. It is called in `Number`, `OnCopySave` (for the from and to fields), `CurrentName`, and the name loop in `OnSaveNames`. The other screen files that change alongside this one define their own `Trimmed`, and those take `const char*`. The promotion screen also has a `Text` wrapper around `text::FieldTrim`. Because the name is the same but the signature differs, a reader can't assume two `Trimmed` calls behave the same without checking each definition. That is the real cost of keeping them.

I'm removing the wrappers and writing `bwps::text::Trim(...)` at each call site. The other option would be one shared `Trimmed` in a common header. That would still be a second name for a function that already exists, so calling the library function directly is simpler. There is one subtle point in this file. The lambda's `std::string` parameter forced every `const char*` argument (the `FxFieldGet` results, and the literal or pointer in `Number`) to be turned into a `std::string` before the call. When I call `Trim` directly, the argument goes straight to whatever overloads `Trim` has. Since the other files already pass `const char*` straight in, `Trim` probably accepts that, but I still need to check that the overload chosen here trims the same way. `Number` keeps its null guard (`text != nullptr ? text : ""`) unchanged, so a null pointer is never passed.

The other files need the same treatment. In the promotion file, both `Trimmed` and `Text` go, with `Text` calls becoming `bwps::text::FieldTrim` and some long lines rewrapped. Tests should confirm that surrounding spaces are still stripped in `Number` parsing, in the copy from/to validation, and in the note names that `OnSaveNames` checks for " ." and "/\\". Blank and all-space fields should still come out empty.